Two copies of Corkwise can be started on the same personal file at once. Each one opens it, and whichever saves last silently overwrites the other's notes. A second copy started on a file that is already in use should tell the user "Corkwise is already running." (caption "Corkwise") and then quit cleanly with exit code 0. It must not open a window, take a screenshot, touch the personal file or create an error log. A copy that crashed or was killed must not block the file forever. The next start should proceed normally.

Today `CorkwiseApp::initInstance` takes the catalogue and personal-file paths from the command line and builds the main frame. It writes `Error.log` beside the personal file. Nothing stops a second process from doing the same against the same personal file. Both then hold their own in-memory copy, and the last save wins. The fix belongs early in start-up, before anything reads or writes the personal file or the log, so a refused start leaves no trace.

I want an exclusive lock tied to the personal file's path, in a small class beside `PersonalFile`. I'll call it `PersonalLock`, with `tryLock()` returning a result that tells "I hold it" apart from "someone else holds it", plus `isLocked()` and a static `lockPath()`. Tests need that static to find the lock file on disk. An OS-wide mutex or a named local socket would also detect a second instance. But a lock file next to the data keys the exclusion on the file itself, not the program. Two copies working on different personal files stay allowed, and that is the case that matters. The lock must be able to see that its owner is dead. I plan to lean on `QLockFile`, which records the owning process and treats a lock whose process is gone as stale. I'll set a stale-lock timeout so a killed instance's file can be taken over. Plain existence of a file is not enough, because a killed process never cleans up.

When the lock is held elsewhere, `initInstance` should show `MessageBox` with the text "Corkwise is already running." and caption "Corkwise". It should build no main frame, and it should return true rather than false, so the caller does not treat this as a failure. Then it has to end the event loop with code 0. The in-process test runs `QApplication::exec()` under a 5-second guard that would exit with 99, so the quit must be queued, not skipped. The lock object has to live as long as the app and release on normal exit, so the lock file is gone when a run finishes. I also need to check that the screenshot path and the error-log setup both come after the lock check. As it stands, the log is probably opened quite early.

For tests, the in-process case takes the lock through a second `PersonalLock` first. It then expects `initInstance` to return true, `mainFrame()` to be null, exactly one message in `MessageBox::history()`, and `exec()` to return 0. The whole-program case writes a real personal file with `PersonalFile::serialise`, records its contents and modification time, holds the lock, and runs the binary with `--screenshot`. It expects exit code 0, the message on stderr, and no screenshot. The personal file must be byte-identical with its time unchanged, no `Error.log` may exist, and the test's own lock must still be held afterwards.

The stale case is the subtle one. I start the real program offscreen and poll for up to 60 seconds until the lock file appears. While the program runs, I confirm `tryLock` reports `HeldElsewhere`. Then I kill it and assert the lock file is still there, which proves the takeover path is really exercised. A fresh run with `--screenshot` must then succeed with exit 0. It must not mention "already running", must produce the screenshot, and must leave no lock file behind.

One edge to watch is the personal file not yet existing. The lock path must not depend on the file being there, only on its directory. The test file also needs `QDateTime`, `QDeadlineTimer` and `QTest` for the polling and timestamp checks.